Changing a setting is written separately in each place that does it. The tarvoctl `config` and `camera` commands and the window's controls for sensitivity, blink, warm-up and camera each load the whole settings file, change one value and save it all again. They can drift apart. It is also unclear what happens when the settings file is damaged. Changing one setting from either the command line or the window should work the same way. Over a damaged file, the damaged file should be kept aside untouched, and the change should be saved in full with the other settings left at their strict values. tarvoctl should still report the value actually stored.

Today the `config` command calls `change`, which checks the value and writes it into a `Config` loaded beforehand. It then calls `config.save()` and prints the setting from that same in-memory object. The `camera` command calls `Config::load()`, sets `config.camera` and saves. On the window side, `Views::changeConfig` follows the same load-modify-save pattern behind `setBlink`, `setWarmWithDisplay`, `chooseCamera` and `dragSensitivity`. So there are several copies of "load, tweak one field, save everything". None of them has an explicit rule for the case where the file on disk is damaged. They probably just save whatever `Config::load` fell back to over the damaged file.

I want one shared place that stores a single setting and owns the damaged-file handling. The CLI and the window should both go through it, so the rules live in one place. For the CLI, `change` becomes `store`, which checks the value and calls the matching setter. The setter hands back the `Config` that was written, so the command can print the stored value without reloading. This matters for sensitivity, which snaps to the scale's steps. A `std::variant<Config, QString>` carries either that config or the misuse message. Validation happens before any setter is called, so a bad value never touches disk. The whole `store` call sits inside the try, so a save failure still becomes `fail`, and a wrong value still becomes `misuse`. The final branch still assumes the key is warm-up, so the caller must keep passing only known keys. In `camera`, I collect the chosen name into a string, leaving it empty for "default", and store it once at the end.

For the window, I move the setters onto `AppModel` as invokables and drop `changeConfig` and the three `Views` methods. A small `storeSetting` template turns an exception into the "couldn't save its settings" text and passes it to `changeMade`. That way a failed save shows in actionError and the control moves back on refresh. `AppModel`'s private `settings()` helper would now collide with the settings namespace, and it only holds window state such as onboarding, so I rename it `windowState`.

`dragSensitivity` now returns false when there is no model instead of writing anyway. That seems right, because nothing could refresh the control in that case. The QML that called `views.setBlink` and the other removed methods needs a look, so it can call the model instead.

The test should start from a damaged config, change the sensitivity through the model and check four things: no action error and no settings problem, the sensitivity stored as the snapped value, blink still on (the strict default kept), and exactly one set-aside copy whose content is still the damaged "{". Cleanup also has to remove the last-good config copy that the new store probably writes.